The --schedule and --schedule --file commands each write a computed schedule with their own copy of the same output steps. Each prints the calendar notice to stderr when there is one, then writes the schedule as a table, CSV or JSON on stdout and flushes. The two copies are identical today, but they can drift apart, for example when a format is added or the notice wording changes. Both commands should keep producing exactly the same output as they do now, from a single place.

Right now runScheduleCommand and runScheduleFileCommand each end the same way once the inputs are built and computeSchedule has run. They call calendarNotice(inputs) and, if it returns something, write "pelmora-calc: " and the notice to err and flush. Then they switch on options.format: table goes through writeScheduleTable with the decimal separator, csv through writeScheduleCsv, and json writes scheduleJson plus a newline. Last, they flush out. With two copies, any later change has to be made twice. I'll move that block into one function next to writeScheduleTable and declare it in the header next to the other writers, so both commands can call it and return 0 afterwards.

The function takes the format, the inputs, the schedule, the separator and both streams. It does not take ScheduleOptions, because it only needs the format, and taking just that keeps it from depending on the texts and the rest of the options. The order has to stay exactly the same: the notice goes to err before anything is written to out, and the flushes stay where they are, so interleaved stderr and stdout look as they did before. Each caller keeps its own try/catch. The file command still turns CalcError into FileProblem before the call, so error handling does not change. Tests should check that both commands give byte-identical output in all three formats, with and without a calendar notice.